When a station's connection goes (a drop, a kick, or its place taken by a new connection) while some of its frames still wait for the write lock, those frames should still run as the connection that sent them, each at its own moment, and never as a new connection from the same station. Only after they have run should the sessions it ran end. This also applies when a station is let go at a frame past the held limit. Outcomes must match what happens when the file is free, so that records stay correct under contention.

Today endConnection ends the sessions a connection runs at the moment it goes, and the station shows what still runs there. Frames of that connection may still be queued in HeldWork, waiting for the write lock, each carrying its work and an id for its place in the send queue. If they run after the end, they see the connection's sessions already gone, or the sessions of a new connection the station opened in the meantime. The result then differs from the same sequence with the file free. My plan is to let a HeldWork item also stand for the end itself. It gets a `leaving` flag, and `kept` holds the SessionEndMade values of what the connection ran when it went. Those values are kept on disk meanwhile. The item goes into the queue behind the connection's waiting frames, and finishLeaving applies it once they have run.

To build that item I split out endsOf (the ends, at this moment, of what a connection runs) and releaseRuns (which returns them and makes the connection run them no longer). I also separate closeSocket from releaseSocket, so the socket can close at once while the end stays held. Kicks at the frame past the held limit need the same path. Tests should pin down two cases. First, a logout, a drop, a reconnect, then a usage query, all while frames are held. Second, 69 queued frames let go at the limit, which should match 63 frames then a drop with the file free.